Duplicate glyph detection can treat glyphs in different grid cells as the same position when cell coordinates are negative, for example near the page origin or at negative offsets. Genuinely distinct glyphs risk being flagged as duplicates. Each cell should produce its own key.

In find_duplicates, key_of builds a per-cell key by XORing x with y rotated by 32 bits, mixing that, XORing with common, and mixing again. For non-negative coordinates that fit in 32 bits, this works. A negative int64 x sign-extends, so its upper 32 bits are all ones and land on the same bits as the rotated low half of y. Then (0,0) and (-1,-1) both give 0 before mixing, and (-1,0) and (0,-1) both give all ones. Since the combined value is the same, no amount of later mixing separates them. Those cells probably share a lookup entry, so a glyph next to the origin can be matched against one that is not really nearby.

I will multiply x and y by two different odd 64-bit constants and XOR the products into common before a single mix. Different odd multipliers break the symmetry between x and y, and sign extension no longer lines up the two coordinates bit for bit. I am not truncating each coordinate to 32 bits and packing them, because that would wrap large coordinates into the same cell. Keys change, so anything that stores or compares these keys outside this function needs a look. A test should check that the pairs above now give different keys, and that glyphs placed in those cells are not reported as duplicates.